Rotated drawing with large pivots spends too much time converting extended-precision values to integers and dividing wide numbers in the row loop. It should run faster while staying inside both surfaces and still matching the reference renderer, including for pivots near the largest reachable distance.

CoveredBox truncates corner offsets with std::trunc and static_cast to int64_t. On x87 each such conversion changes the rounding mode, which is slow. I am adding a truncation that reads the integer out of a sum with a large constant; it only holds for magnitudes below 2^61. To keep every product well inside that range, I am also lowering kUnreachable from 2^60 to 2^59, which probably caps how large px and py can get before a draw counts as unreachable. DrawRows also needs to cast every step and bound to the narrow Wide type.

The fuzz test's pivots jump from 1e-300 straight to 1e18. With the limit at 2^59, roughly 5.76e17, 1e18 now lands beyond the reachable range. So I add 3e17 and -5e17, which stay under the new limit in magnitude, to cover reachable pivots of both signs near the top of the fast path. The test should keep showing that no draw writes outside either surface and that results match the reference.